In some themes, the "<ALL>" hint in the trade book's filter bar is too faint to read against the edit's background. The hint should stay visibly set back from real text but still meet the same contrast bar as the other labels, in every theme.

ThemeManager::apply builds a palette from the look, covering Highlight, HighlightedText, ToolTipBase and ToolTipText, but it never sets QPalette::PlaceholderText. Line edits therefore probably fall back to whatever placeholder colour the base palette or style supplies, which has no relation to the theme's base colour and can wash out on it. I'll derive the placeholder colour from the look itself: each RGB channel moves 70% of the way from look.base to look.text, using integer arithmetic. That keeps the hint dimmer than real text while staying close enough to it to read, and it follows light and dark themes alike. Deriving from base and text is better than picking one fixed grey, which would fail somewhere.

The trade book test already walks every theme, so I'll extend it. For each visible QLineEdit that has placeholder text, it checks the contrast of PlaceholderText against Base with testkit::contrastRatio, which must be at least kMinContrast. It also asserts that at least one such edit exists, so the check can't pass by finding nothing.